Many `formerly` fields that differ only in a literal constant share one keyed history, but each field still recomputes its valuation and looks the history up on every call. Consecutive fields at the same timepoint should reuse the history the previous call just brought up to date. This must stay correct when the kept-state budget forces a trim that drops keyed histories.

Today `trim()` calls `trim_stores` across windows, matches, counts, scans, the three histories and `keyed`, and nothing records what it did. If I let a shape remember a raw pointer to the keyed history its last call refreshed, that pointer can dangle once a trim drops that history, and another history may later take the same place. The cheapest guard is a counter on `KeptStores`. I read `keyed.size()` before trimming and compare it after, and I bump `drops` only when the count changed, meaning a keyed history really went. The cached call then records `drops` and is trusted only while the counter is unchanged. That is coarser than per-entry invalidation, since any keyed drop voids every shape's cache, but it is simple and never wrong.

The test should replay under the default budget, zero and a small budget. It should bind one request and interleave per-principal shapes so that drops land between calls, and it should check every field against the reference.